A creature's time log keeps each key frame as a full heap copy of the creature, one object per frame. Over a long level that is a great many separate allocations, and most of each copy is data that never changes between ticks. For creatures whose simulated state can be saved and loaded separately from the rest of the object, the log should store only that state, packed together. This would cut memory per frame and allocation churn. Creatures without such a split must keep working exactly as they do now.

Today the log holds key frames in a vector of owned T pointers. StoreKeyFrame grows the vector with nullptr, allocates with new T(&state) the first time a slot is used, and uses TimeLog_Assign on later stores. The window re-simulation code assigns from *keyFrames[id] into work. The copy-out path builds new T(keyFrames[id]) and steps it forward. FreeStale deletes trailing frames past keyCount within TimeLog_FreeBudget, and the destructor deletes all of them. So each key frame is a whole creature, even though only the part that the simulation mutates actually differs from one frame to the next.

I want key-frame storage behind a small interface with Size, Store, Load, Copy and DropLast, and two implementations chosen at compile time. The default keeps the current behaviour unchanged: the pointer vector, grow-on-store, TimeLog_Assign, deletion in its own destructor. I make it non-copyable because it owns raw pointers. The second applies when T meets a concept: it has a nested T::Key, a const SaveKey(Key&) and a LoadKey(Key const&). It stores keys in fixed blocks of 64, allocated with make_unique<Key[]>. I choose blocks over one contiguous vector of keys so that growth never reallocates and moves every existing key, and so the log never reserves much more room than the frames in use. I choose them over per-frame allocation because that is the overhead I am trying to remove. Constraining a partial specialization with the concept keeps the call sites in the log identical for both kinds.

Copy is the awkward part. A key alone cannot build a creature, so Copy takes a "like" argument, any existing creature of the same kind. It copies that with new T(&like) and then loads the key over it. At the copy-out site I pass *current. This assumes that everything outside the key is the same across all of a log's states, which is what the concept's contract promises. The default version ignores like and copies the frame as before.

Edge cases in the block version. Store is only ever called with id at most size, which the assert on keyCount already implies. When id equals size it grows, pushing a new block exactly when size is a multiple of 64, and otherwise it overwrites in place. DropLast decrements first and pops the block when the new size is a multiple of 64, so an empty tail block never lingers. FreeStale keeps its budget loop and now just calls DropLast. StaleKeyFrames reads Size(). At is const but returns a mutable reference. That works because unique_ptr's operator[] is const, and Store relies on it.

Other changes follow. The log's destructor stops deleting frames because the storage cleans up after itself. The member comment changes from slots to frames. Memory is now included in the headers. Creatures that want compact frames probably need to gain a Key type with SaveKey and LoadKey in their own files. Whether copying "like" and then loading a key gives exactly the same creature as a full copy needs a careful look for each creature that opts in.

Tests should check that a keyed creature's log reproduces the same states at arbitrary ticks as an unkeyed one, including ticks exactly at key frames and ticks after them. They should check that crossing the 64-frame block boundary in both directions works: storing frame 64, then freeing back below it, then storing again. StaleKeyFrames should count correctly while frames are freed in budgeted steps. Finally, the copy path should produce independent objects that survive the log.